Integer config knobs are parsed in a way that surprises users. A value with a leading zero, such as "012", is read as octal. A value too large for the type is quietly clamped to the largest long instead of being rejected. Integer knobs should read as decimal unless written with "0x". A value out of range should be refused, so the user is warned rather than handed a limit they never asked for.

Today `detail::parse(text, long&)` trims the text and calls `strtol` with base 0. It accepts only if the end pointer reaches the end of the digits. Base 0 makes "010" mean 8, and `strtol` saturates on overflow without the code checking errno, so "99999999999999999999" comes back as `LONG_MAX`. I'd rather not patch errno handling onto `strtol`. It would still let a leading '+' or leading zeros slide into octal. I'll pick the base explicitly instead: hex if the magnitude, after an optional '-', starts with "0x", else decimal. Then I hand the text to the shared `text::parseSigned` from number_text.h, which returns an empty optional on bad or out-of-range input.

The unit test should pin the new behaviour down. "010" gives 10 and "08" gives 8. "-0x10" gives -16. Both int64 extremes are accepted, and one past the maximum is rejected. A 20-digit decimal and a 17-digit hex are rejected. So are "+5", "1e3", empty or blank text, and trailing garbage. An integration check should confirm that an overflowing knob produces the "is not a valid value" warning.